The helper and entry-point code in this instance-guard test file doesn't follow the project's formatting rules. An empty while loop spans two lines, and an if condition is broken across two lines when it fits on one. Please reformat it to match the project's style so formatting checks and diffs stay clean. Behavior must not change.

In runHelper, the loop that drains stdin byte by byte until ::read returns zero or less has an empty body split over two lines. In main, the check for argc == 3 with argv[1] equal to "--hold" or "--probe" wraps its second clause onto a new line. The project's formatter probably allows empty braces on one line and a longer column limit, so both places differ from what it would produce. This is a pure layout change.

I'll apply the formatter's output rather than hand-picking a different wrapping. Otherwise the next formatting run would just rewrite these lines again. Nothing semantic changes: the loop still blocks until stdin closes before ::_exit(0), and the dispatch to runHelper keeps the same conditions. No other code needs updating, and no new test is needed. The existing TestInstanceGuard run, which drives the helper through --hold and --probe, should keep passing as before.